The journal index refresh is one long method that takes the lock, walks the Saved folder to work out what changed, and then writes the rows in batches. Everything shares local variables, so the "what changed" half cannot be read, reasoned about or tested apart from the database writing. I want refresh split so that finding changes and writing them are separate steps with a clear handover between them. Its behaviour must not change: the same counts in the returned update, the same batching and hooks, and the same lock against a second window refreshing at once.

Today `JournalIndex::refresh` does everything in one body. It takes a `QLockFile` next to `m_file` unless the index is in memory and returns nothing if the lock is not obtained within `RefreshLockWait`. It loads what the database already knows about each file, then walks the Saved folder with a `QDirIterator` for `*.reading` files. It collects a local `ToRead` vector, a list of `outdated` row ids, and an `Update` whose `removed` count is bumped there. After that it deletes outdated rows (text index first), reads the files in parallel batches with `std::async` and `parallelFor`, inserts them, calls the hooks, and finally runs a passive WAL checkpoint. The two halves are tied together only by those three locals and the database handle.

I plan to make that handover explicit. The scan becomes a free function in an anonymous namespace that fills a small aggregate holding the files to read, the outdated rows and the update so far. A second free function takes that aggregate and does the deleting, reading, inserting and checkpoint. The local `ToRead` struct moves out to namespace scope under a clearer name because both functions need it. I prefer a plain struct and free functions over new private members of `JournalIndex`. Private members would put implementation types in the header and widen the class for no caller's benefit. The anonymous namespace keeps both functions local to this file.

`refresh` itself shrinks to the lock, the database handle, and the two calls. The lock is a local in `refresh` and both calls happen while it is in scope, so the second-window protection still covers the scan as well as the writes. That matters because the comment's concern is a second window seeing this one's files as new. I keep the "scan" result optional so any early failure inside it still ends the refresh with `std::nullopt`, the same as the write half already can.

To keep the moved bodies almost untouched, each function binds references (`toRead`, `outdated`, `update`) to fields of the aggregate. In the scan those references point into the local that is then returned, and they are not used after the return, so that is fine. In the write step the aggregate belongs to the caller and lives for the whole call. The async batch lambdas capture `toRead` by reference and are all waited on before the function returns, so they still see live storage. The `removed` count from the scan travels inside the update, so the totals reported at the end stay the same.

The free functions cannot name `JournalIndex::Hooks` the same way the member can. I use `JournalRefreshHooks`, which is probably what `Hooks` aliases, but that still needs a check against the header. If it is only a member typedef, the header needs a namespace-level name for it. `JournalIndex::Update` must also be reachable from outside the class, which it probably is since `refresh` returns it. `database(m_connection)` stays in `refresh`, and the helpers get the `QSqlDatabase` by reference.

Tests should pin down that nothing observable moved. A refresh over a folder with new, changed and deleted files should report the same added and removed counts as before and leave no duplicate rows. A second refresh with no changes should find nothing to read. A file that fails to read should still be handled as before. The existing lock behaviour should hold for a file-backed index and be skipped for an in-memory one, and the hooks should still be called once per batch.